When velko-mapshot cannot find the device's map data, it prints a bare error and exits with the usage code. The other command-line tools say the same failure in a different way. This one should report the missing map data folder the way the other tools do. When --root was not given, it should also note that the default root ($VELKO_ROOT) was used, so users can see where the tool looked.

Right now main calls FindMapDataFolder directly. On failure it writes "velko-mapshot: " plus the error to std::cerr and returns velko::kExitUsage. velko-traffic and velko-config each format this failure by hand, and they append DefaultRootNote(cli.Given("--root")). velko-darcview and velko-gpsmatch don't add that note, and gpsmatch returns a literal 2. So the same failure gets a different message and exit path depending on the tool. I'll route all of them through one shared helper, velko::FindDeviceData(toolName, rootGiven, folder), in tools/common/DeviceData.h. It returns a negative value on success and otherwise the exit code to return. That keeps the wording and exit code in one place instead of patching each tool's message separately.

mapshot has one extra problem: main only sees Options, not the CommandLine object. So ReadCommandLine has to record cli.Given("--root") in a new Options::rootGiven field, next to haveCentre. After this, the local `error` string in main may still be needed by the route-file handling further down. I'll check that before dropping it. A test should pin two things when the map data is missing: the exit code, and that the message names the tool. It should also check that the default-root note appears only when --root is absent.